Pressing 应用 on the tax items apply panel copies whatever the grid currently shows for the office, including edits that were never saved. The saved settings are what should be copied. When a row has unsaved edits, apply should refuse and name that charge item, so the user saves first.

Today Command4_Click collects each row's current line (r.now) into the list it applies. It then only checks rates through applyRefusal. A cell written since the rows were read is copied as if it were stored. This happens when the user presses Enter or Tab, or picks a subject, with the panel left open. I want to detect such a row and stop, naming the item. I don't want to silently swap in the stored values, because the user would not see that their edit was dropped.

A plain comparison of now with asRead would be wrong. A stored row is displayed through storedLine, which for example shows a Null subject as the item's own subject. So I rebuild what the cells showed when the row was read by passing asRead's setting and names through storedLine, and compare now against that. A row with no stored row compares against itemLine of its charge item. Tests should cover these cases:
- A stored row read as-is, including one with a Null subject.
- A changed name, an emptied rate, and a picked subject.
- An untouched unstored row and one given a name.
- The exact text of the message.